When the CLI's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits 0 as if the JSON had been delivered. A script would then trust output that never arrived. Such a failure should be a usage error with exit code 2 and a clear message on stderr. This needs a test.

The test helper runCli starts the CLI through QProcess with a timeout, but it cannot point the child's standard output anywhere else. To test a write failure I need the child's stdout to go to something like /dev/full. So I am adding an optional stdoutFile argument that defaults to an empty QString. When it is given, the helper calls setStandardOutputFile. Every existing caller keeps its current behaviour, and the header comment should describe the new argument.

The test needs a logger, which makeLogger provides, and it runs "read" with stdout sent to /dev/full. If /dev/full does not exist it skips. It should check three things: the run finishes, the exit code is 2, and stderr contains "cannot write the standard output". On the CLI side, printDevice and printDownload report the result of their flush, and a failure leads to ExitUsage. The help text, the --help path and the ExitUsage comment all need to mention the standard output. I also switch to opening the streams by fileno, which probably lets the write errors surface as failures that the code can detect.